Our ScriptFile can build and edit scripts (stacks, layers, operations and their parameters), but it cannot render one. There is no way to run a script's active operations over an image and get the resulting channel planes back. I want a render entry point. It should take the image pixels, an optional fill, and the extra planes the caller supplies. It should be able to run all operations or only those before a given index, and leave the planes in place for the caller to read. Any operation the renderer cannot handle must be reported rather than silently dropped, so the UI and tests can see what was skipped.

Today the header exposes stacks, operation lists, the parameter accessors and the plane collectors such as CollectLongBuf, along with CollectSource for reading a source plane. Nothing walks a stack and applies its operations. Each operation row already carries an effect number, from and to channels, parameters, opacity, a mask channel and an int/ext flag, so the data for a render is all there. What is missing is the driver that loads the planes and routes each row to an image operation.

I am adding a public Render with the mode/upto semantics. Mode 0 runs every operation. Mode 1 runs those whose 1-based index is below upto. Any other mode runs none. It always returns 0. I chose that over failing on the first unhandled effect, because a partial render is still useful for previewing. Instead, each operation that is routed but has no registered case gets recorded as a MissingRenderCase, holding its 1-based layer, its operation position and its effect code. Callers read the list through MissingCases(). I give the struct a defaulted operator== so tests can compare the whole list. The list lives in a std::vector member, which is why the header now needs the vector include.

Routing splits into two dispatchers, because the effect table divides operations that way. PerformFromToEffect takes a source plane (FromChannel, or the composite) into a destination (ToChannel, or the composite). PerformToEffect works on one plane or on the composite planes in turn. The actual cases go in separate files keyed by a RenderCall, which keeps this class from growing a giant switch. Both dispatchers return -1 when memory is refused. PerformFromToEffect does so when it cannot get a temporary plane, and PerformToEffect when the frame or the case refuses.

The private helpers carry the edge cases. PreparedPlane makes a plane from 3 to 89 and zeroes it when it is missing, or returns null. LoadImagePlanes fills planes 3 to 5 from the 4-byte pixels, plus plane 2 for CMYK. With fill 1 it sets them to white instead, and otherwise it leaves them as they are. It copies planes 6 and 89 from the caller only when they are missing. RenderLayer applies the mode/upto filter within each active layer. OperationMask builds a plane-sized mask narrowed by SelectColours, and on a memory refusal it keeps nothing. Probably the swap-file cleanup during a render also touches the maker's folder, so the tests should point that folder at a temporary directory.

A test should build a small script through SetEffect and the accessors. It should cover an add masked by plane 89, a curve on the composite, levels on one plane and a blur. It should check the planes against hand-computed arithmetic and assert that MissingCases() is empty. Further tests should cover the upto cutoff, the fill behaviour and an unregistered effect showing up with the right positions.